`TextFrame::HasText()` gives the wrong answer for some text boxes. It should report text whenever the frame holds any character besides its final paragraph mark. That matches how the word processor counts a frame's characters. Today a box holding only a field whose result is empty counts as having no text, because its visible text is just "\r". A box holding only extra empty paragraphs has the same problem. Callers that test for empty frames then treat these boxes as blank. A frame emptied by an edit, and a frame that never had content, must still report no text.

Right now `HasText` builds a `TextRange`, turns on hidden-text retrieval, reads `Text()`, and looks for any character other than "\r". That explains two failures. A field with an empty result shows nothing, and its codes and marks never appear in the retrieved text, so the box reads as "\r" and counts as empty. A box of two empty paragraphs gives "\r\r", and every character is skipped as a mark. Hidden text already works through the retrieval flag, but field content does not. Retrieval is built for displayed text, so it is the wrong measure here.

The count I want is the story's own character count, where field marks, codes, hidden text and every paragraph mark each count as a character. So I'll call `doc_->CheckOpen()`, get the story with `doc_->TextBox(content_, part_)`, throw `ObjectDeleted` if it is no longer `Alive()`, and return `story.Length() > 1`. I'm assuming the single character left over is the frame's last mark. I'd rather not extend the retrieval-mode check to drop marks and codes, because that copies counting rules the story already owns. The `!content_` early return stays as it is. I'll also update the header comment so it says field marks, codes and hidden text count.

The test needs six boxes. The first holds only a field with an empty result; it reads "\r" but has text. The second holds a simple field showing "x", the third only hidden text, and the fourth two empty paragraphs; all three have text. The fifth holds one empty paragraph and the sixth has no content at all; neither has text. Finally, deleting the first box's `TextRange` must make `HasText` false again, which shows the story's length follows edits.